When a derived form's OnDestroy handler touches the form's own members, it runs from the base destructor, after the derived parts are already torn down. Derived forms need a way to fire OnDestroy while still intact, and the handler must never fire twice.

Today the TCustomForm destructor resets the window bridge's proc, then calls OnDestroy through SafeCall if it is set, before quitting any modal loop and destroying owned components. By the time the base destructor runs, the derived class's destructor has finished and its members are gone. So a handler that reads fields of the derived form works on destroyed state. The base class cannot reach back into the derived part, so the fix is to let the derived form fire the event itself from its own destructor.

I will add a protected method that takes OnDestroy out with std::exchange, leaving nullptr behind, and invokes the taken copy under SafeCall. The base destructor calls the same method, so a form whose derived destructor already ran the handler finds it empty and skips it. That is the run-once guarantee. Clearing the field before the call also means a re-entrant call made during the handler finds nothing to run. This needs <utility>. A test should destroy a derived form that calls the method in its destructor and check that the handler ran once, while the derived members were still valid. A second test should check that a plain form still fires OnDestroy once from the base destructor.